The test that checks a running organizer gets told to reload over the session bus is timing-dependent. It can start before the listener is actually receiving messages. It also "proves" that nothing besides the reload arrived by sleeping a fixed 100 ms and then counting. On a slow or busy machine it can miss the message or count too early. The test should wait on real conditions instead of arbitrary delays, so it passes or fails for real reasons.

Right now TellsARunningOrganizerToReload creates the system-messages listener and checks only that it is Conectado(). It then runs the program and waits up to 10000 ms for one NerlaOrganizerReadFiles. Being connected probably does not mean the bus match is already registered, so the reload could be sent before anyone is listening. After the reload arrives, the test sleeps 100 ms and expects todos, the spy on Recibido, to hold exactly 1. The sleep is a guess. A stray extra message that arrives after 100 ms goes unnoticed, and on a slow machine the count could be read too soon. I'll first wait until the listener really hears something, using a helper I'm putting in EsperarEscucha.h. How that helper confirms it probably still needs a careful look.

For the "nothing else" half, I'd rather use a barrier than a longer sleep. After the program has ended, the listener publishes its own NerlaOrganizerMute and waits for it to come back. Messages on the bus are delivered in order, so once that mark returns, anything the program sent earlier has already been counted. The expectation then becomes exactly two Recibido: the reload and the mark. The test should pin down just that one extra message, plus the ordering guarantee it relies on, which I note in a comment.